The ad feed is a JSON body from a server, so it is outside input, but the only code that reads it lives inside network completion callbacks in the native ad manager, the app wall icon loader and the app wall screen. None of it can be run on a given body without a real fetch and live UI objects, so it cannot be unit-tested or fuzzed. I want reading the feed to be callable directly from any thread on any string, so that malformed feeds can be exercised. The ads, wall entries and icon the app shows must stay the same.

Today `fetchFeed` parses the response with `Value::parse(body, nullptr, false)`. It rejects anything that is not an object with the "kit.ads.feed" error and otherwise hands the value to the callback. Each caller then walks the value itself. `NativeAdManager::loadAds` iterates the "native" array. It stops once `wanted` ads are collected, skips non-object items, and fills each `NativeAd` through `cleanText` and `linkText`. `AppWallViewController::viewDidLoad` walks "wall" then "apps" and keeps entries that have a name. `AppWallManager::loadIconTo` reads the wall's "icon" and calls `loadPicture` on it. All of this logic sits inside lambdas, so the only way to reach it is a fetch.

I'll pull the four readers into static functions on a struct in the header: parse a body, native ads with a cap, the wall's apps, and the wall's icon. `AdClient` already declares `friend struct AdFeed`, so that struct is where they belong. The header needs `<optional>` and "kit/Value.h" for the declarations. Parsing returns an optional rather than a sentinel value, so "not an object" is explicit. `fetchFeed` will use it and keep its error text unchanged. I considered giving the fuzz or test code its own copy of the walking logic, but that would test a duplicate. The callers must run the very code under test.

Once these functions take any `Value`, they can no longer rely on `fetchFeed` having guaranteed an object. Each one checks `is_object()` first and returns an empty result otherwise. The inner checks stay as they are: arrays must be arrays, items must be objects, and names must be non-empty. The native-ad cap keeps its exact form. The size is compared with `wanted` before anything is pushed, so a zero or negative `wanted` yields no ads.

One behaviour shifts slightly. The icon reader returns an empty string when the wall or its icon is missing, and the loader now returns early on an empty address. Before, the loader returned early only when "wall" was missing or not an object. If the icon key was absent or unusable, it still called `loadPicture` with whatever `linkText` produced, probably an empty string. Either way the default icon stays, but I should check that `loadPicture` never did anything meaningful with an empty address. In the wall screen, an error still produces an empty entry list along with the error domain. A successful fetch now goes through the shared reader.

Nothing here touches shared state. Everything works on the value passed in, and `cleanText`/`linkText` appear to be plain helpers, so "any thread" should hold. I should still confirm those helpers have no hidden state. The header comment will state the contract: nothing unless the body is a JSON object, at most `wanted` native ads with plain cut texts and links as given, only apps with a name, and the wall's icon address.

Tests should pin down the following. Parsing yields nothing for an array, a string, a number, empty input and broken JSON, and yields the object for a valid body. Native ads respect the cap, skip non-object items, and tolerate wrong-typed fields without throwing. Wall apps drop nameless entries and ignore a non-array "apps". The icon comes back empty when "wall" is not an object. A fuzz target that feeds raw bytes through parse and then all three readers is probably the most valuable addition, in the same style as the existing router target.